Several places reserve a string's room and then map its pages ahead, each spelling out the same two or three steps. Some remap even when the reserve took no fresh memory. One shared, tested way to reserve room and map only fresh pages is wanted, so the callers stay consistent.

Today the pattern repeats: reserve on a std::string, then call MapPagesAhead over data() and capacity(). DecodeMetafile compares capacity before and after and maps only when it changed. The writer's Reserve, the line buffer in ConvertRtfToHelp, TProjectFile's constructor and TNameList::Add map unconditionally. For fresh strings that costs nothing. But a call on a string that already has room, like Reserve on a kept buffer, probably touches pages that are already mapped. I'll put the capacity-compare version next to MapPagesAhead as an inline helper, which needs <string> there, and point every site at it. That way each site gets the careful behaviour.

The test should pin two things. Reserving more than the current room keeps the existing text and gives at least the asked capacity. Asking for less than is already there leaves data() unchanged and the contents intact.